The table that maps each three-row group of the worm sheet to its ground tile, and the count of twelve groups, is written out twice: once in the worm sheet builder and once in the overview's play sample. These copies can drift apart. There should be one shared definition that both use.

Right now makeWormSheet loops over twelve groups and looks each one's ground up in a file-local GroupGrounds array. The play sample in the overview keeps its own groupGrounds copy with the same values and the same literal 12. It indexes the worm sheet by ground * 24, so it assumes its table lines up row-for-row with the sheet's. If someone edits one copy and not the other, the sample quietly shows worms on the wrong ground. Nothing would flag it.

I'm moving the table and its count into a shared header. The overview's new include of core/block_codes.h suggests that is where it goes. Both loops then bound on GroundGroupCount and index GroupGrounds. Keeping a local copy and adding a static_assert would not remove the duplication. I still need to check that this file picks up the shared header. A test should pin down that the sheet's row count matches GroundGroupCount times three parts, and that the entries stay the same.